Today the program builds the whole main window before the login appears. Every control, menu and the pending alarm are made first, and only then is the user asked to log in. The login therefore comes up later than it has to. The user waits at an empty screen and cannot start typing.

The program should put the login on the screen first and make the main window while the user types. If the login is accepted quickly, the window must still start complete and identical to today's. If the login is given up, nothing must break. Tests and other callers should keep getting a fully built window at once.

At the moment the frmMain constructor calls buildLayout and buildRoutes and then creates the PendingAlarm, all in one go. The program's main function wraps that construction in a "main window" log phase before calling Load, and Load is what shows the login. So the login's first paint waits for the whole window to be built. The cost is paid up front, during time the user could spend typing credentials.

I want to be able to say when the controls get made. A constructor argument does this, Building::AtOnce by default and AfterFirstWindowDrawn for the program. The default keeps tests and other callers exactly as they are. The deferred mode relies on shell's first-paint hook. For it to accept several waiters, the FirstDraw helper in the shell code needs to hold a list of callbacks and call them in order, with logging made optional. I also considered building on a plain zero-length timer. That would probably run before the login is drawn, which defeats the purpose, so I tie the build to the first window actually drawn instead. The callback captures a QPointer, because the window may be gone by the time it runs. The same point is a good moment to have mci start loading the player in the background.

The build itself goes into a single idempotent build() that returns early when isBuilt() is true. isBuilt() is simply alarm_ != nullptr, because the alarm is the last thing made. Load calls build() right after markLoginAccepted. That covers a login that needed no window, or one accepted before any paint happened. The "main window" phase moves inside build(), so the log still reports the timing.

This creates a state that never existed before: the object exists but has no controls. Every raw control pointer, and alarm_, has to start at nullptr. The destructor and Form_Unload must guard the alarm, checking alarm_ before calling MP3Stop or stop(). That matters when the login is given up before anything was built. The timers tmrMerlin and tmrNotice are still created in the constructor, so they exist in both modes. showSession's deferred sound now also hops through a singleShot on alarm_. That way, whatever was already queued for the event loop runs first. I still need to check that nothing else between construction and the end of Load touches the controls directly.

Tests should pin down four things. A deferred window has no Command1 and reports not built until the login is drawn. It then becomes built while staying hidden, and its named children match those of an AtOnce window exactly, ignoring dialogs. A login accepted with no window drawn still yields a visible, complete window with the user label filled in, pctRequest visible and tmrTimer running. A login given up before any build emits programEnded once, leaves the window unbuilt and hidden, and leaves no status note.